The serial::cli entry points (HelpText, Run, Main, WindowCanStart) are capitalised, while the rest of the code uses lowerCamelCase, e.g. isHelp and parseDownloadOptions. Rename them so the naming is consistent and callers don't have to remember which style each function uses.

The program header declares HelpText, Run, Main and WindowCanStart in serial::cli. Two of the apps' mains call Main with a per-app Program() accessor, and behind the Windows ifdef they call WindowCanStart first. Helpers nearby, such as isHelp, runDownload and parseDownloadOptions, already use lowerCamelCase, so these four stand out. I rename them to helpText, run, runMain and windowCanStart. Main becomes runMain rather than main because a function named main inside a namespace is confusing next to the real main that calls it.

A rename like this touches every caller. The definitions in the implementation file change, along with the platform calls it makes, which become catchInterrupts, standardErrorIsTerminal and displayAvailable. The apps' main functions change, and so do the accessor declarations and definitions that become program(). The picture::cli namespace also becomes pictavo::cli to match its app. In the tests, the local helper is itself called run, so the call inside it must be qualified as serial::cli::run. Otherwise it would probably resolve to the test's own run overload. The tests also need HelpText and ParseNumber renamed. Behaviour is unchanged, so the existing tests, once they build, are the check.